The raster-op code carries its own private big-endian 32- and 64-bit load and store helpers, each built from memcpy plus a compiler byte-swap builtin. The runtime already offers these accessors. The raster code should use the shared ones so byte-order handling lives in one place and behaves the same as the rest of the runtime.

Today Ld, St, Ld64 and St64 in this raster file each copy bytes with std::memcpy and then apply __builtin_bswap32 or __builtin_bswap64. That hard-codes both the swap and the assumption that the host is little-endian. The runtime's bigendian header provides LoadBE32, StoreBE32, LoadBE64 and StoreBE64. I'll include that header and make the four local helpers one-line forwarders to those functions. I'm keeping the short names rather than renaming every call site because the blit loops use Ld and St heavily, and leaving them alone keeps the change small and easy to review. Raw64 is a plain native-order load, so it stays as it is.

Before doing this I need to confirm that the shared functions read and write exactly 4 or 8 bytes in big-endian order, and that they accept unaligned pointers, since raster rows can start anywhere. A test should check known byte patterns round-tripping through Ld/St and Ld64/St64 at odd offsets. It should also check that an existing blit's output stays the same byte for byte.